The delivery-note window (TfrmAlbaranes) and the supplier-orders window (TfrmPedidosAproveedores) each set up the same helper tables and the same lookup fields in their constructors. That duplication lets the two purchase windows drift apart when one is edited and not the other. The setup should be written once and shared, with the behaviour of both windows left as it is.

Both constructors take the connection from tblPrincipal and give it to four tables: suppliers, warehouses, articles and units. They name those tables PV_PROVEEDORES, PV_ALMACEN, PV_ARTICULOS and PV_UNIDADES, and set tblPrincipal's index field. Then they add the RazonSocialProveedor and NombreAlmacen lookups, keyed on IdProveedor/RazonSocial and ID_ALMACEN/NOMBRE. The only real difference is the index key, IdAlbaran or IdPedido. The member names also differ slightly (tblProveedor against tblProveedores).

This shared purchase-window file already holds helpers such as FilasCompra, DatosProveedorEnLinea and ArticuloElegido, so I am putting a free function here that takes the main table, the key and the four tables by reference. I am not adding members to the TfrmCabecera base class, because only purchase windows need these tables. The header only forward-declares Connection, so it also needs a forward declaration of Table.

Order matters. The function must run after Tabla(...) so that tblPrincipal already has its connection. The pedidos window still adds its ImpresoCalculado calculated field afterwards.

A test should pin down four things for each window: the index field names, both lookup field names with their key and result fields, the four table names, and that all four tables share the main table's connection.